Polish accented intonation raises pitch-accent peaks 4.5 semitones. That is higher than wanted, and the public header promises the same figure. Polish peaks should rise 4 semitones. The Polish prosody parameters and the header documentation for the accented intonation mode need to state the same value.

The header comment for the accented intonation mode says "H*" and "L+H*" syllables peak 2 semitones in Spanish and Turkish and 4.5 in Polish. The Polish prosody table matches that with accentPeak_Q8 = 332. That value reads as a Q8 frequency ratio: 2^(4.5/12) × 256 is about 332. Lowering the Polish peak to 4 semitones means a ratio of 2^(4/12) × 256, about 322.5. I store 322, which rounds down.

Any other language entries are probably stored the same way, but I haven't checked. Only the Polish peak changes. The declination of 3 semitones and declination_Q12 = 651 stay as they are. The Spanish and Turkish figures in the header stay at 2 semitones. The header text and the table comment must both say 4, or the documented behaviour drifts from the data. The Polish table's claim that a sentence stays within 95 to 113 Hz was probably measured with the old peak, so it needs another look. A test should pin the Polish accentPeak_Q8 at 322. Better still, it should check that an accented Polish vowel peaks about 4 semitones above the unaccented contour.